The selection test sources do not follow the project's formatting style. Include blocks are out of order, using-declarations are unsorted, trailing comments are aligned by hand, and some lines overflow. The tests should be made to match what the formatter produces, so that later edits to them give clean, purely semantic diffs.

In this cursor-position test, "sel_fixture.h" sits above "editing/cursorpos.h" in the include block. The using-declarations put mk::Hit after the seltest ones. The trailing comments on the HitCase fields are padded to a wider column than needed. The other selection tests that share sel_fixture.h have the same drift: the fixture header is placed first, `using mk::SelEntry` comes last, comments are hand-aligned, and some lines are long. That pattern is what the formatter rewrites. So I run the formatter over the whole test set and do not patch each file by hand, or the files would drift again.

The include reorder is probably harmless, but the fixture header still needs a look to confirm it includes what it uses and does not rely on the editing headers coming before it. Nothing else changes. The HitCase fields, their order and the test cases stay the same, so the existing tests themselves serve as the check: they should build and pass exactly as before.